A DISTANCE total today only sees the last reading before the range and the readings inside it. That is not enough for a meter that was replaced or misread at the range's edges. The totals should be able to take readings from both sides of the range, as the distance rule needs, and know which side each reading came from.

The extra rows that ReportRows keeps are marked only by a bool: 'E' for an extra row and 'R' for a report row. Each record says whether it is extra, and nothing more. The readings setup reads at most one reading before the range (from) and none after it. The accumulator measures the distance by itself: the last reading less the first, or the sum of the rises when the last reading is lower than the first. The new distance rule, held in a ReadingChain, has to know where each reading lies compared with the range: before it, inside it, or after it. A flag cannot carry that.

I am swapping the bool in keep() for a tag character: 'R' for a report row, 'B', 'E' and 'A' for an extra row before, inside and after the range. I keep 'E' for in-range readings so existing records still decode as extra. Record gains a Reach field, and it stays Range for ordinary rows. I am not adding a second flag field to the encoded record; the one tag byte already carries the kind. In read(), out.extra becomes "tag is not R", and reach maps B and A, with everything else treated as Range. The header comment has to describe the new order of extra rows: before the range, then the range, then after it. Tests should round-trip each tag through keep() and read(), and check that report rows still come back with extra false.